Today the gateway can only run one process per request. The request runs, and under standard CGI the process ends, inside the form's constructor. The engine's OnCreate hook or Loaded triggers it, and the adapter terminates after the request. That rules out a resident request server. It also makes the order of the owner's setup depend on what kind of owner it is.

I want three things. Building the form should serve nothing. The program's main should run the adapter, for one request or as a request server, and decide itself whether the process ends. Site owners should be able to pick the mode with CGI_Mode in brevix.ini, with "Server" or "ServerThread".

Right now TGeneralHttpEngine::Loaded looks at the mode. In NormalMode, a server start or a live server, with a form or data-module owner, it swaps the owner's OnCreate for OwnerCreated. OwnerCreated runs the saved handler and then RunAdapter. With any other owner, Loaded calls RunAdapter directly, so the request runs before the owner's OnCreate. After the request, THttpCGIEngine::FinishRequest calls Terminate in a non-console build when CGIAutoTerminate is set and the mode is NormalMode. So in normal use TForm1's constructor never returns. It needs a run_request flag just to be built without serving.

I could keep the hook and only let the form read a server mode. But then a whole serve loop would run inside a half-finished constructor. The process would also still die deep in the adapter's stack, with no destructors run. So I'm dropping the Loaded override, OwnerCreated, the saved handler, the hook flag, owner_ and the destructor's restore, and removing FinishRequest's Terminate. The constructor ignores its owner argument now. Loaded falls back to THttpEngine's, DoCreate runs the owner's work first, and main calls RunAdapter, which returns when the adapter is done. Whether to end the process becomes main's decision: it reads CGIAutoTerminate and calls EndHttpProcess. TForm1 loses run_request and reads CGI_Mode from brevix.ini. Unknown or missing values give NormalMode. A resident server should follow edits to the body limit, so I'll set ReadLimit from ConfiguredBodyLimit in OnPrepareRequest for each request. The header comment needs rewriting to describe the new flow.

The test program no longer needs the TEST_CGI_OWNER case, because owner kind stops mattering. It should pin down that "form created" appears before any request output. Its main should call RunAdapter. With auto-terminate on, the process must end through EndHttpProcess. With it off, the program should print "process outlived the request" and return 3.